In the web build, a saved game or setting can be reported as written even when the browser refuses to store it. Then browser storage and the in-memory file disagree. A write the browser refuses should fail, and the file should keep its previous contents.

Today `ReplaceFileDurably` writes the temporary file, syncs it, renames it into place and flushes the folder. Only after all that does it call `DurableWriteListener()` with the path. The web build hooks that listener to push its whole in-memory copy of the storage folders to IndexedDB. Because the call comes after the rename, the old file is already gone when the browser refuses. The listener also gets no bytes, so the page has to copy everything rather than just the one file. I will move the listener call to just before the rename, once the temporary file is complete, and give it the bytes as a span. If it raises `EDurableWriteFailed`, the rename never happens and the temporary file is probably cleaned up the same way as on other failures. I also need to check that this path really removes it.

The header declares the new listener signature as a named type, and the web side's `KeepWritesInPageStorage` has to be adapted to store just that file. Existing tests that set the listener need the new parameters. One test should check that the announced bytes equal the final file contents. Another should pin down that a listener which throws makes the write fail, leaves the old value readable and leaves no stray temporary file in the folder.